The terrain mesh no longer keeps each triangle's three corner coordinates inline, so the benchmark that times building the height index no longer compiles: it fills corner coordinates straight into the stored triangle type. The benchmark should build again and keep timing the same thing: height-index construction over the same jittered, seeded grid of triangles. Otherwise performance regressions in index building would go unnoticed while the mesh representation changes.

Today Trojkaty() builds a static vector of TTrojkat once. It samples a grid of (Nx + 1) by (Ny + 1) points, jitters interior points with a fixed mt19937 seed, takes heights from Teren, and pushes two triangles per cell by setting X1..Z3. BM_ZbudujIndeks then calls ZbudujIndeksWysokosci on that vector in the timed loop. Elsewhere the code now reads a stored triangle's corners through Rogi(siatka, t), and writers use DodajTrojkat into a TSiatka. So TTrojkat probably no longer carries the corner fields, and the explicit-corner form is TTrojkatRogi. The fix is to make the generator produce TTrojkatRogi and hand that vector to the index builder. The grid, seed and jitter stay exactly as they are, so results stay comparable.

I could wrap the triangles in a TSiatka through SiatkaZ and index that instead. But that ties the benchmark to the mesh storage, and if the conversion ever landed inside the loop it would skew the timing. I still need to check that ZbudujIndeksWysokosci accepts a vector of TTrojkatRogi. If it only takes a TSiatka, I will convert once, inside the static initializer, never per iteration. Indeks() a little further down probably also builds from Trojkaty() and needs a look. A quick check should confirm that the benchmark compiles, that the vector still holds 2 * Nx * Ny triangles, and that the index still produces cells.